The event action classes (method invocation, function invocation, data request start, segue perform) still answer a plain `init` on the runtime. That yields a half-built action with no target. These kinds should be made only with their target, and a runtime-face test should confirm that none offers a bare initialiser.

Today EventActionHandleDataRequestHelperStart has a defaulted C++ constructor, commented as "not initialised yet: use an initialiser or JSON". Nothing stops the runtime from exposing a plain `init` for it, so a caller there can make an action with no data request id. `fireEventAction` would then build its invocation with an empty or meaningless handleDataRequestHelperUniqueId_. The same holds for the method, function and segue actions. I can't remove the default constructor, because JSON decoding probably relies on it. So I keep it for C++ and instead withhold `init` only from the runtime face, through a static `declareRuntimeFace` hook that takes an `objc::ClassDeclaration` and calls `d.withholds("init")`.

Each of the four classes gets this declaration in its header and a definition in its source, along with the ClassDeclaration include. The header comment says why: the action is made with its target. The RuntimeFaces test for classes made only with arguments should list these kinds with no plain initialiser. The list should also include EventActionUpdateVXVariableValue, whose source still needs a look to confirm it is handled the same way.